The Formula tests that check how satisfiedBy narrows a state's zone are split across many small tests, each repeating the same steps: build a state, evaluate a formula, compare the zone. The "or", "and", "not" and normal-form behaviour could be one table of start zone, formula and expected zone. The discrete tests build several different states, and the filter test checks sizes and zones by hand. I want these tests consolidated into compact tables, with each failure naming the formula, so new cases take one line. The behaviour they pin down must stay exactly the same.

Right now the narrowing behaviour is spread over ClockConstraintNarrowsTheZone, PackedZoneIsUnpackedBeforeNarrowing, OrNarrowsByTheFirstSideThatHolds, FirstClauseThatHoldsNarrowsTheZone, AndNarrowsByBothSides and NotOfAClockFormulaHoldsWhereTheOperandFails. Every one of them follows the same pattern: call state(...), call formula(...)->satisfiedBy, and then either check the result or call zoneIs. Only FirstClauseThatHoldsNarrowsTheZone is already table-driven, and its table always starts from "x <= 10 and y <= 10" in locations (0, 0). If I add a start zone and a location p to that table, it can hold all of these cases. I will call it NarrowsTheZoneToWhereItHolds, and its header comment will state the rule: narrow to the first side of an "or", or to the first clause of the normal form, that leaves the zone non-empty, and leave nothing behind from a failed operand.

A few old checks do not fit the zoneIs pattern. The first test read raw DBM entries with z->at and makeBound. Those are now covered by zoneIs "x > 3 and x <= 10", so I will keep only the isDirty check, which asserts that the zone is closed. The "x < y - 2" case used contains at (2.5, 5) and (3, 5). Under x <= 10 and y <= 10, the narrowed zone closes to "x < y - 2 and y <= 10", because x < 8 already follows from the other two. An exact zone comparison is stronger than two sample points. Comparing against the closed form does depend on zoneIs handling constraints that are implied by others, so I should make sure that expected string is correct. The packed-zone check needs a setZone on the state before evaluating, so it stays as a short tail after the loop. The "and" cases that start in location 1 with an empty zone use the new p field. The "not (x > 3 and P.t)" case, which used to evaluate a throwaway state, now gets its zone checked as well. Its expected zone is "x <= 3", because the first clause of the normal form is the one that narrows.

An empty expected zone works as the marker for "does not hold". I use it both for the expected result (*c.zone != 0) and to skip the zone check. That is fine because no case that holds expects an unconstrained zone string.

DiscreteTests currently builds state(""), state("", 0, 1) and state("", 0, 0, 2) for different groups of checks. One state in locations (0, 1) with i == 2 serves all of them. P.s holds and P.t fails at p = 0, Q.t holds at q = 1, and the integer cases only need i. So the location cases go into the same table as the integer cases.

For the filter test, the helper will return a string instead of a StateList. For each kept state, it appends the first zone from a fixed list that zoneIs matches, ending with "" as a catch-all, and then a ';'. With that, one EXPECT_EQ checks both the number of states kept and the order and zone of each. That is exactly what the old ASSERT_EQ size checks plus the indexed zoneIs calls did. For example, "x < 2 or x > 8" should give "x < 2;x > 8 and x <= 10;", "x > 20" should give an empty string, and the location-only cases give runs of ';'. The candidate list has to contain every zone any case expects, and a more specific zone must come before any zone that could also match it.

The property tests in the other file get the same treatment: the "E<> " prefix and newline are factored out, and the diagnostics get shared suffixes. Once everything is converted, every existing expectation should still pass unchanged, since no behaviour changes.